A small, damaged XLS file can make the workbook reader allocate huge amounts of memory and run for a long time. Row indices from the file are trusted as they are, so a few bytes can request tens of thousands of dense rows per sheet. Sheet offsets can also point back into the globals or into another sheet, so the same bytes get read again and again. The reader should reject such files with a clear "damaged" error. The memory and work it spends should stay roughly proportional to the size of the file, and valid files should read as before.

Today `Run` calls `ReadGlobals` and then `ReadSheet` for every sheet in `wb_.sheets`, with no check on where each sheet sits. `EnsureRow` and `Place` are static helpers. `EnsureRow` resizes `sheet.rows` up to `row + 1` for any 16-bit row index and gives each new row its id. So one cell record near row 65535 makes about 65536 row objects. Sheets whose offsets point at the same bytes repeat this cost for each sheet. `Place` also accepts any column value. Nothing ties the amount of work to the input, and that is why a tiny file can blow up.

I want a single row budget shared across the whole workbook, not a cap per sheet. A per-sheet cap would still let many aliased sheets multiply the cost. I set it from the input size: the larger of 1<<20 and `data_.size() / 8`. Legitimate workbooks keep plenty of headroom, and damaged ones are bounded. To charge the budget, `EnsureRow` and `Place` have to become instance methods. `EnsureRow` checks `row + 1 - old` against `row_budget_` before resizing, then subtracts it. `Place` gets a column check for 256 and above, because the format caps columns there.

Against aliasing, `ReadGlobals` records `globals_end_` once the globals loop ends. `Run` keeps a list of byte spans that starts with the globals. Before reading a sheet, I reject it if its offset falls inside any known span. After `ReadSheet`, `sheet.length` is known, so I check the whole range against the spans and then add it. Checking the start first matters: if the reader is going to revisit bytes it has already seen, it should fail before it does so. The order also matches the data, since length is only known after the read. The compound-file parser gains its own guard that the total stream size cannot exceed the file, so stream sizes are bounded too.

Tests should cover these cases:
- A sheet whose offset points into the globals, which must raise the "starts inside" error.
- Two sheets that overlap partway, which must raise the "overlaps" error.
- A tiny file whose rows exceed the budget across several sheets.
- A cell at column 256.
- A normal multi-sheet workbook, which must still read unchanged.